The two demo programs talk to users in the framework's generic words. Maintenance windows are titled "File Maintenance" and the output chooser "Device Selection". A bad IBAN only gets "Not a valid IBAN". The customer export and the invoicing run finish without saying anything. Tax IDs are accepted whatever their check character. The end-to-end "user day" tests should describe the day as a user now sees it: windows named after their menu option, messages that say what is wrong and what it should be, batch tasks that report what they did, and a ledger whose balances still add up afterwards.

The user-day tests drive both programs through a working day. They run headless through the `Demo` helper and also on a tmux terminal, and they wait for on-screen text at each step. Many of those waits match the old generic wording. The journal window is matched on "File Maintenance", the report chooser on "Device Selection", and its view prompt on "View:". The headless IBAN refusal is matched on "Not a valid IBAN". The export step expects nothing on screen beyond the menu coming back. Once the programs speak in their own terms, every one of those waits times out. I would rather update the expectations to the new wording than loosen them.

The wording I now expect is as follows. The journal window frame reads "+- Journal entries -", the same caption the menu uses. The output chooser reads "Print to", and its view choice reads "View it when done". The IBAN refusal gives the whole message: the IBAN as typed, then "is not valid: its check digits should be 91". I keep the full text because the point is that it tells the user the fix, not only that something failed. The invoicing run on the terminal now shows a line beginning "invoices made: A 14 to A ", which has to be dismissed with Enter before the menu returns. I match only the prefix because the last number depends on how many customers are billed. The customer export reports "Customers: N records written to customers.csv". I build N from `Customers(shop).size()` rather than hard-coding it, because the test adds a customer first. On the terminal that message also needs an Enter before "F10 or Alt" shows again.

The tax IDs need changing too. The customer typed in both billing tests, and the company's own ID printed on the invoice, used values with arbitrary last characters. With tax IDs now checked, those would probably be refused. So the new customer becomes B46000139 everywhere it is typed or looked for: the key script, the terminal typing and the CSV expectation. The invoice's company line becomes B46123451, which means the demo company data probably changes with it. That still needs a check against the demo sources.

The `Demo` class lives in this file today. Other tests probably want the same "demo set up from its readable sources" fixture, so I move it to the shared end-to-end header rather than copy it. Here it simply disappears. `Invoices(const Demo&)` and the rest keep using it unchanged, so the header must define it with the same interface: `Task`, `Screens`, `Devices`.

For the ledger day I add `ExpectBooksInOrder(books)` after the backup check. The day posts an entry through the journal window, prints a trial balance and backs up. A test that only checked the backup copy could miss balances drifting from their lines. The shared helper states that invariant once, the same way the company test uses it after registering invoices.

The tests should then pin down several things. The new window captions and printer wording are visible on a real terminal. Refusal and completion messages carry their specifics: the expected check digits, the record count and the invoice range. An ID with a correct check character is accepted end to end. The ledger's balances equal the sum of their lines at the end of the day. Edge cases to keep in mind: the export count must be read after the new customer is saved, and the "records written" message must be gone before `CloseProgram` runs.